When the status window is hidden and then shown again right away, it can come up blank or stale. The call that shows it returns before the window system has actually re-exposed it. Re-showing should reliably wait for the new expose, so the status text is really visible when the call returns.

Right now orderFrontAndDisplay calls show and raise, and then waitUntilExposed. That function returns at once if windowHandle() reports isExposed(). The problem case is a window that was just hidden. Qt still reads it as exposed because the unmapping is queued and has not been processed yet. So the wait is skipped, and we repaint and flush into a window that is about to be unmapped and mapped again. The new expose is what matters there.

I'll record whether the window was hidden before show(), using !isVisible(), and pass that into waitUntilExposed. When the window was mapped again, a stale isExposed() no longer short-circuits the wait. The header declaration changes to match. A window that was already visible keeps the early return, so repeated updates stay cheap. I'm deliberately not ignoring isExposed() altogether, because that would make every call turn the event loop.

A test should hide the window and immediately call orderFrontAndDisplay, then check that the wait ran and that the window is exposed afterwards. A second test should confirm that an already-visible window does not wait.